Every calculator tool's CLI command carries its own session class, and each one repeats the same forwarding of the form model, opening, Enter and state report to the form. Adding a new tool means copying that boilerplate again. Each tool should supply only its state-to-JSON mapping and how its form is constructed.

Today Cs2CpSession, TuningSession and LcMatchSession each derive from ToolSession. Each builds its form object from the MainForm and MessageSink, and maps form() to form_.form(), activate() to formActivate() and calculate() to button1Click(). The only real differences are the constructor arguments and the body of state(). I'll put a class template next to ToolSession, parameterised on the form type. It perfectly forwards the form's constructor arguments, which is why utility is included, and takes a plain function pointer from a const Form to ordered_json. That keeps each command file down to a free stateJson function in its anonymous namespace. A lambda or std::function would work too, but a function pointer is enough when there is no captured state. The template does need each form to expose form(), formActivate() and button1Click().

Cs2CpForm now derives from ToolForm, which probably provides form(). TuningForm and LcMatchForm still need a check that they expose the same members. The Tuning callback capturing main is forwarded as an rvalue into the form, so its lifetime matches the old code. Tests should pin down that each command's JSON report keeps the same keys and the same key order.